Volume labels in the results tree and the recovery folders both start with a slot number, such as "01 Data" or "00  By type". That number means nothing to the user and depends on the order volumes were found. Recovered files should land in a folder named after the volume as the user knows it ("Data", "Deleted NTFS"), and the tree should show the same name before the file count. Two volumes with the same name, including names differing only in case, must still get separate folders. A later recovery of just one of them must reuse that volume's own folder.

Today `SlotLabel` builds one string, `out`. It opens with `out.Format(u"%02u  ", v)` for a view and `out.Format(u"%02u ", a - kFindFileSlot)` for a volume, then adds the label, drive letter, split kind and type. When a count is wanted, it appends the count inside the volume branch. Without a count, it collapses runs of blanks. The copy-out code takes that folder name, runs `ColonToBlank` and `RepairNameComponent` on it, and uses the result as the slot's folder. So a volume's folder name is tied to its slot position. The number is also what keeps two unlabelled NTFS volumes apart today. Dropping it without a replacement would send both volumes' files into one "NTFS" folder.

I'll restructure `SlotLabel` to build only the name into `name`. Views get just the language string. Volumes keep their existing parts: the label with the "(E:)" drive part when the drive is found, the Deleted or Existing word, and the type when there is no label. A small helper, `SingleBlanks`, collapses every run of blanks and trims both ends. Unlike the old loop, it never keeps a leading blank, so an empty label or a missing split leaves nothing behind. I'll add the count afterwards, with the same spacing as before: two blanks after a volume and five after a view. That way the tree still matches how classified folders look, only without the number. The trailing `TrimBlanks` remains. The find-file slot with no name then labels as just "(12 files)", and its folder name is empty.

For uniqueness, I could make `RepairNameComponent` or the copy thread add a suffix whenever a folder already exists on disk. But that breaks the second-recovery case. If only the second "NTFS" volume is checked, it would then land in "NTFS" and overwrite the first volume's files. The name must depend on the volume list, not on the target or the selection. So I'll add `VolumeSlotFolderNames`, which names every slot from `kFindFileSlot` up to the slot count, capped at `kVolumeSlotMax`, in slot order. It reads the slot count under a `VolumeListReadGuard`. For each slot it turns every colon into a blank, since a folder name is never a drive's "C:". It then collapses blanks again and repairs the component. When a name is already taken, it appends " (2)", " (3)" and so on. Taken names are compared in lower case, because a FAT or exFAT target does not tell "Data" from "DATA". Given the same volume list, a subset recovery gets the same names as a full one.

Some edge cases remain. The colon replacement runs before `SingleBlanks`, so "(E:)" becomes "(E )" with no doubled blank. A suffixed name could collide with a real label like "NTFS (2)". The loop only takes the counter forward until it finds a free name, so the result is still unique. What `RepairNameComponent` does with the empty find-file name probably needs a look.

`SaveAllToDirThread` should compute the vector once before the slot loop. It should skip any slot at or beyond the vector's size and join `folders[s]` instead of building the name per slot. The header comments for the label and folder-name functions need updating, and the test helper in the copy-out tests should use the new function.

Tests should pin down the following. Labels carry no number, for example "By type     (0 files)" and "Data  (3 files)", and missing parts leave no stray blanks. A label starting with digits, such as "2024 Photos", stays whole. Two unlabelled NTFS volumes recover to "NTFS" and "NTFS (2)" next to "Data". A second recovery with only the second volume checked and "Overwrite" chosen replaces the file in "NTFS (2)", leaves "NTFS" alone, and creates no new folder. Hostile labels still start with ".._x", without the old "01 " prefix.